When the tests are built with AddressSanitizer under Clang, the memory limit stays at the ordinary value. That is because only GCC's way of announcing the sanitizer is recognised. Sanitized Clang runs then hit a limit that ignores the sanitizer's extra memory. The kept-cases test also always reports zero seconds instead of how long it actually ran.

The memory limit is picked at compile time. MemoryLimitMb is 2500 only when __SANITIZE_ADDRESS__ is defined, and 600 otherwise. GCC defines that macro under -fsanitize=address. Clang probably does not, and signals the sanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build gets 600 MB, which is too little once shadow memory and quarantine are added. I will check __has_feature behind a separate defined(__has_feature) guard, because compilers without it would fail to parse a combined condition. I will set a local macro when the feature is present and accept either signal for the larger limit. Hard-coding a compiler check seems worse than asking for the feature directly.

Separately, keptCasesStayHarmless calls Report("kept cases", 0), so the time it prints is meaningless. I will start a QElapsedTimer at the top of the test and pass clock.elapsed() / 1000. That gives whole seconds, matching what the other Report calls presumably expect, though I should confirm their unit. A fast run may still truncate to zero seconds, and that is acceptable.